The ping frame's top bar hides the statistics line, and then the resolved address, as soon as the frame is narrower than the room those labels would need for their widest possible text. At the designed width the status line is hidden even when the current figures are short and would fit, and at smaller widths the address disappears although it would fit too. The labels should keep showing their actual text whenever it fits and give way only when it does not. A label must never show its text cut off, even after a later result makes the figures longer.

Right now `sizeToText` fixes `StatusLbl` to the advance of `kWidestStatus` and `IPAddressLbl` to the larger of `kWidestAddress` and `kDnsError`. `fitToSize` then starts from the full list of top-bar widgets and drops the status label first, then the address label, until the minimum widths fit. Because those minimums are the worst-case widths, whether a label is visible depends on what it could hold, not on what it holds. So at width 454 the status line is hidden even for tiny round-trip times, and at 300 the address is hidden.

The worst-case width is still useful. When there is room, every frame's labels line up at the same width. So I keep it, storing it in `m_statusWidth` and `m_addressWidth`, and let `fitToSize` pick from an ordered set of layouts. The first is both labels at full width, then the status shrunk to its text, then both shrunk, then the status hidden with the address at full width, then shrunk, and finally both hidden. The first layout whose total fits wins. The fixed part of the total is the margins, five spacings, the speed button, `m_hostWidth`, the in-progress label and the spin edit, and each hidden label gives back one spacing. This keeps the rule that the status line gives way before the address and the host edit stays to the last.

The full width has to be the larger of the stored widest width and the current text, because the text can run past the constant. An example is an address longer than `kWidestAddress`. The text width needs a couple of pixels over the bare advance so the label does not elide. There is also a timing problem: the status text changes with each result, including while the frame keeps its size. A fit computed for "Low: 1  Avg: 2  High: 3" becomes too narrow once 4000 arrives. So whenever a label's text changes, the frame has to refit, and that includes a label that is currently hidden, since its text feeds the tooltip and may now fit or not fit. I plan a `refitFor(QLabel *, int fullWidth)` helper for that. The setters that write the status and address text probably need to call it, and I still need to check each place that sets them. After refitting, `updateTip` must still put the text of hidden labels into the tooltip.

For the test, `checkTopBar` should stop comparing a visible label's width against the widest constants. It should check against the label's own current text, which is exactly the "never shown cut" promise. `topBar_givesWayInOrder` gets an rtts column with wide figures {1001, 3999, 2500} and narrow ones {1, 3, 2}. The rows pin down that short figures keep the status visible at 480 and 454 while wide ones hide it. They also pin down that 300 now keeps the address, that 260 hides both, and that 150 leaves no room for the host. Then the test feeds 4000. The average differs between the two rtts sets, so I only check that the text ends in "High: 4000", and then run `checkTopBar` again to catch a stale, too-narrow label.